When a form file starts with a UTF-8 byte-order mark, that mark is lost along the way. A form rebuilt from a recipe, rather than read straight from the file, comes back without any record of it, so saving the form drops the mark. Both paths should remember the mark so that writing the form keeps it.

The reader now notices a leading UTF-8 byte-order mark and stores that on the form it builds. But TFormRecipe replays a read. It records the root class, the name, the designing flag and the steps, and Make builds a fresh form from those. Nothing in the recipe holds the mark, so a form made from a recipe always reports false. It would then be written without the mark its source had, which differs from a form read directly from the same file.

The fix is to give the recipe a plain boolean, FByteOrderMark, defaulting to false, with a setter. I would not fold it into SetRoot, because its signature is used elsewhere, and a separate setter is what the reader calls right after SetRoot. Make then passes the value to the form. A test should read a file that has the mark, once directly and once through a recipe, and check that ByteOrderMark is true on both. It should also check that a file without the mark gives false.